When a download the user clicked for is not saved, for example because the transfer fails, the download folder cannot be used, or the finished file cannot be placed, the user is never told. The failure only goes to the log. The user should get a notice that names the file and says why it was not saved. Without one, they may wait for a file that will never arrive.

Today `run` installs the window-event handler early, before the application exists, and its capture holds only `shell`, so that it can hide the main window on a close request. The download code now turns a failed user download into a window event that carries the file name and a failure reason. Announcing that event needs the `AppHandle`, because the notice has to go through the program's notification path. That means the handler cannot be set where it is now. I'll move `set_event_handler` to just after the `AppHandle` is built and `*serve` is wired. Capturing `app` by value matches how the loop's ready lambda already captures it. The handler keeps hiding the window on close through `app.shell().windows()`, and it calls `announce_download_not_saved` when `e.download()` is set.

Moving it is fine because window events, like page calls, only arrive once the loop runs, and that happens after `app` exists. I'll reword the comment on the setup hook to match. Two cases need care: a download event with an empty label, when no window is found for the view, and a close event, which has no download. Tests should check two things. A DownloadNotSaved event should raise exactly one notice with the name and reason. A CloseRequested event should still prevent the close and hide the window.